The shared text-file helpers (cp1251 decoding and encoding, line splitting) sit under the shell's directory and namespace, but fuzzers, tools, benchmarks and non-shell modules depend on them too. They should live in a standalone base layer, so that code outside the shell can use them without depending on the shell.

This fuzz target decodes three zero-separated parts of its input as cp1251. It splits the two answer parts into lines with shell::DecodeCp1251 and shell::SplitLines from "shell/base/textfile.h", and then passes the given answers through tasks::NormalizeAnswers. The tasks code has nothing to do with the shell UI, yet it reaches into shell for plain text helpers. The helpers are moving to a top-level base directory and a base namespace. Other callers are moving in step: the course-page, timeline-areas and results fuzzers, the formula tool and the lab benchmark all switch to base::.

Here the fix is only the include path and the five qualified calls. I am not keeping shell:: aliases as a bridge, because mixed names would hide the dependency I want gone. Real shell types such as PageLink stay in shell in the other files. The decoding, splitting and judging logic is unchanged, so existing fuzz corpora should behave the same. The real check is that every target still builds and links against the moved library.